The UF_UI entry points, the message box and the save dialog all reach through the session to its user interface and assume one is there. A program that runs the host without handing the session a front end, such as a test or an embedding tool, dereferences a null pointer as soon as the plug-in asks anything. That is a crash rather than an error code. When no front end is given, a plug-in should instead see every request cancelled and every message box simply closed. The shared pieces these entry points lean on should also not force everything to pull in the terminal and script front ends.

Right now each C entry point here, including UF_UI_open_listing_window, UF_UI_write_listing_window, menu_call, uc1608 and UF_UI_select_by_class, calls `session().ui->` directly (the selection code uses its local `s.ui`). The message box and SaveFileDialog::DoModal do the same. If the session was never given a UserInterface, that is a null dereference. The surrounding try blocks only catch Standard_Failure and std::exception, so they don't help: the process just goes down inside the plug-in's call.

I could add a null check to every entry and return some error code. That means roughly eight copies of the same guard, and a code the plug-in probably never expected. A cancelled answer is something every plug-in already has to handle, so a missing front end should act like a script with no answers. I'll put that in one place. `front_end()`, next to make_scripted_ui, returns the session's UI and installs `make_scripted_ui({})` the first time none is there. Every call site then goes through it instead of touching `ui` directly. Since the fallback is stored in `s.ui`, later calls reuse the same object rather than making a fresh one each time. Its transcript pointer is probably left unset, so nothing gets recorded. I still need to check that the scripted UI tolerates a null transcript.

For a session to hold a UserInterface without depending on the front ends, the interface and its request structs have to live in core. So they move out of the front-end header into a core user_interface header. The front-end header keeps only the factories and `front_end()`. Along the same lines, the code page 1251 conversion and the transcript move into core, and the includes here follow them to their new headers. size_text formats lengths with "%.6f", strips trailing zeros and the bare point, and turns "-0" into "0". That logic is worth sharing, so it becomes `fixed6_trimmed` in a core numbers header. The output has to stay identical, for example "19.843135 x 20 x 42.29512".

Some edge cases need care. A dialog that comes back cancelled must leave the caller's values untouched; uc1608 already only copies on UF_UI_OK with the right count, so that holds. A cancelled selection should leave the kept array empty. In the scripted front end, the magic `4 + a.number` for menus becomes `UF_UI_MENU_FIRST_ITEM - 1 + a.number`, which says the same thing by name. With sorting and rounding moving into the rows' own tests, the batch tests lose their rounding-noise cases and the per-option checks. Those belong with the command line and row code now.

Tests should run each entry point against a session with no UI. A menu should return UF_UI_CANCEL, a dialog should leave values as given, a selection should come back cancelled with nothing chosen, and MessageBoxA should return IDOK. A second call should reuse the installed fallback. Separately, `fixed6_trimmed` should be checked on whole numbers, trailing zeros, and a negative zero that must print as "0".